Today the restart command in the app can leave the user with no app at all. It quits the running instance first and only then tries to start the program again. If the executable has been moved, deleted, replaced, or made non-executable in the meantime, the new start fails after the old instance is already gone.

The app's own path also comes from the toolkit's text form of it. That text loses a filename that is not valid UTF-8, so autostart can point at the wrong file.

What's wanted: restart checks up front that the program can be started. If it can't, the app keeps running and the caller gets the system's error text. Autostart gets the exact path of the running program.

Right now `Anwendung::neustarten` returns void. It sets `neustart_`, releases the single-instance lock and exits the event loop, and the new process is launched later, after the engine is torn down. Nothing checks first whether the executable is still there and runnable. Autostart takes its program path from `QCoreApplication::applicationFilePath()` and runs it through `system::pfad_aus_utf8`, so a path that isn't UTF-8 does not survive the trip. In the process module, every error is built by hand with `Fehler{std::system_category().message(...)}`. That happens in `pipe2`, `fork` and the exec-report read.

I'll give the platform layer two things. The first is a way to get the running executable's path straight from the OS, cached in a function-local static. On POSIX that is `read_symlink("/proc/self/exe")`, which keeps the kernel's exact bytes. I reject a result that is relative, and one ending in " (deleted)", because that names an old image that has been replaced. On Windows it is `GetModuleFileNameW`, with the buffer doubled until the name fits, up to a cap. The second is a start check. On POSIX it is `stat`, then EACCES for anything that isn't a regular file, which is what exec would report, then `faccessat` with `X_OK` and `AT_EACCESS`. On Windows it rejects a missing file or a directory. A small `os_fehler` helper replaces the repeated construction of system-message errors.

I'm not simply trying the exec early to see whether it works. That would start a second instance while this one still holds the lock. Checking with `stat`/access while the app stays alive is the cheaper answer, even though it leaves a window before the real start. `neustarten` now returns `Status`, and the `ShellUmgebung` override forwards it. If the path is unknown, it fails with `kProgrammUnbekannt`. It logs to stderr and leaves `neustart_` unset, so a later restart attempt still works.

Other places have to follow. Both autostart backends must refuse a relative or empty path, since `value_or` can hand them an empty one. The XDG entry must use the native bytes and reject non-UTF-8 with its own message, because a desktop file has no way to escape those bytes. A command test should pin down that a failing restart answers with kind error, carries the system text unchanged, and still calls `neustarten` exactly once.